The same indeterminate loading spinner, an arc that turns while it is visible, is copied into several pages: the meetings list, the todo list, recording management and the "meeting starting" screen. The copies have already drifted. The meeting-starting one is larger, with a thicker stroke and a slower step, while the others match each other. Any fix or restyle has to be made in four places. I want one reusable spinner that every screen uses, with each screen keeping its current look and object name.

Right now each file defines its own local Spinner class in an anonymous namespace. Each one runs a QTimer every 16 ms that advances an angle and repaints. Each paints a 270-degree arc in the theme's primary colour with a round cap, inset 3 px. The timer starts in showEvent and stops in hideEvent, so it only ticks while on screen. In the meetings, todo and recording pages the copy is 36 px square with a 3.5 pen and an 8-degree step. In MeetingStartingView it is 40 px (kSpinnerSize) with a 4 pen and a 6-degree step (kSpinnerDegreesPerStep).

I'm moving this into a shared widget, AppSpinner, in the widgets folder. Size, stroke width and degrees per step become constructor parameters. Its defaults should probably match the common 36/3.5/8 variant, so the three list pages can just construct it with a parent. MeetingStartingView passes 40, 4 and its step constant explicitly. I'd rather keep these as parameters than unify the look, because silently changing the starting screen's size or speed isn't what this cleanup is for. The 16 ms interval becomes the widget's concern, so kSpinnerStepMs goes away here. The show/hide start/stop behaviour has to carry over intact, or hidden spinners in stacked widgets would keep ticking. The arc math and inset should stay identical.

Every file that had a copy needs the new include and the local class deleted. Includes that only the old class needed, such as QTimer and QPainter, still need a look. Tests should pin the object names ("meeting-starting-indicator", "meetings-loading", "todos-loading", "recording-loading"), the fixed size of each spinner (40 vs 36), and that the timer runs only while the widget is shown.